A map that has only clip hulls, with no vertices and a single placeholder edge (0, 0), is refused at load as a damaged edges lump, even though nothing in it is broken and no face uses that edge. Such a map should load and simply draw nothing in any render mode. Maps whose faces really do reach past the vertices should still be refused, and with the same edges-damaged message as now. That way genuine damage is still caught, and valid hull-only worlds are no longer turned away.

Right now `RE_HL1Bsp::LoadEdges` reads every edge and refuses the lump as soon as either vertex index is at or past `m_vertexes.size()`. Edge 0 is a placeholder that no face refers to. In a map with only clip hulls it is stored as (0, 0) while the vertex array is empty, so 0 >= 0 fails the check and the whole map is refused. The check is right in spirit but is applied too early and too broadly: it tests every edge, when only the edges some face actually uses need real vertices.

So I'll have `LoadEdges` only read the pairs, and move the vertex check to `LoadFaces`, which already validates each face's surfedge range with `RangeInside`. A new const helper, `FaceEdgesInside`, walks the face's surfedges, takes each one's edge by magnitude, and checks both vertex indices. I negate in 64 bits so the most negative `int32_t` can't overflow. Indexing `m_edges` by that magnitude assumes the surfedges lump was already checked against the edge count, which probably happens where the surfedges are loaded; that still needs a look. I'd rather do this than special-case edge 0 or a map with no vertices, because checking per face covers any edge that is unused, not just the placeholder.

The refusal must still read as edges damage, so the message moves to a shared namespace-scope constant that both functions use. The helper needs a declaration in the class header. A test should load a hull-only world, assert that it loads, and check that `DrawWorld` leaves every pixel black in each mode. Existing tests with a face edge past the vertices should still see the edges-damaged refusal.